Errors that quote what a program printed currently include all of it, however long. A single failing ifconfig, sysctl, pfctl, kldload or haproxy check can put kilobytes into a message, a reply or a status field. These quotes should be limited to the start of the output, with a note of how much was dropped. Shortening must never expose part of the CARP password: masking has to work the same as it does now.

Today `read_carp_demotion` returns "Unexpected net.inet.carp.demotion value: " followed by the whole trimmed sysctl output when it cannot parse it. `run_ifconfig` builds `command_error_summary(out.error())` and then runs `scrub_passwords` over that summary text. Other places quote stderr directly, such as `enable_pf` and `load_kernel_module`. I want every quote to use the same cap, `kProgramOutputMax`, through `cut_text`, so the messages read the same everywhere: the start of the output, then "...[N more bytes]". The command error texts get cut inside the summary and display functions. The demotion value is cut after trimming.

The trap is ordering in `run_ifconfig`. Once `command_error_summary` cuts stderr, scrubbing its result afterwards is too late. A password that crosses the cut point is left as a fragment that `scrub_passwords` no longer sees as a whole word. So I scrub `stderr_text` on a moved copy of the `CommandError` first and summarise that. Masking a password of more than three characters also shortens the text, so it may then fit under the cap. The tests should pin down two cases. First, a 3000-character demotion value gives exactly the cap's worth of 'd' plus the byte-count marker; the trailing newline is trimmed away, not counted. Second, a password placed just before the limit, after 1020 filler characters, comes out fully masked as "***" with nothing cut.